The bench player helper that writes test clips drives libx264 directly through libavcodec. It carries its own context setup, frame buffers, drain loop and cleanup, and that duplicates what other test tools need for making synthetic H.264 clips. Clip writing should go through the project's shared clip encoding so that the encoder settings and the key-frame behaviour are defined in one place. Separately, the playback function table has been folded into the library API table. The helper should install its record-file overrides through that table. The clips it writes and its public interface should stay the same.

Right now writeBenchClip looks up libx264, fills in an AVCodecContext by hand with a 25 fps time base, gop_size set to fps times keySeconds, no B frames and a bit rate of width times height times two, and opens it with ultrafast, zerolatency and "scenecut=0:repeat-headers=1". It allocates an AVFrame and an AVPacket and paints each frame: luma gets a gradient and each chroma plane gets a flat value. The writer only opens after the first packet, because a drain lambda pulls the parameter sets out of that packet with parameterSetsAnnexB and then calls writer.open. Every exit path has to free the context, frame, packet and dictionary by hand. The same encode loop probably exists in other test tools, and the shared clip encoder now holds it.

So I'll describe the clip as clipenc::VideoParams (width, height, frames = seconds × fps, ticksPerSecond = fps, keyInterval = fps × keySeconds, the same bit rate) and call clipenc::encodeVideo with a painter. The painter keeps the same pattern but takes its sizes from the Picture's chromaWidth and chromaHeight instead of width/2 and height/2. That matters because the encoder can also produce 4:2:2, although this helper uses the default. The encoder hands back the coded frames and the parameter sets up front. That lets me set media.videoExtra and open the writer before writing anything. I think that is cleaner than the lazy open inside the drain loop, and it removes the dependency on NalUnits.h. Both the writer failing to open and clip.frames coming back empty return an empty string, as the old failure paths did.

One thing differs. The shared encoder also sets keyint and min-keyint to the interval and uses a single thread. That pins key frames more strictly than gop_size alone did, which suits a bench that seeks on key frames. It does mean the output is not byte-identical to before. The preset now comes from params.preset, and I'm leaving it at its default. I should check that this default is still a fast preset, or the bench will get slower to set up. Timestamps are still baseMs + pts × 1000 / fps, using the pts the encoder reports for each frame.

For the API table, libraryPlaybackApi and setPlaybackApi give way to libraryZentrikApi and installZentrikApi. The openRecordFile and getRecordTimeFromFile overrides stay the same. The header comment should name installZentrikApi, and the include moves to device/LibraryApi.h. The callers that used to set the playback table (the device tool, the replay and playback control simulator tests) need the same switch. Some of them just drop the call and rely on the library default. The libavcodec and opt includes can go from this file; libavutil/log.h stays.

Edge cases: if libx264 is missing, encodeVideo returns an empty clip, and the empty-frames check covers that. A keySeconds of zero gives keyInterval 0, which the encoder rejects, so the helper returns an empty string, as before when the codec failed to open. Because the encoder collects the whole clip in memory before anything is written, a long high-resolution bench clip costs more memory than it did. That is acceptable at bench sizes.

A test should write a short clip and check that a path comes back. It should read the file with RecordReader, check that durationSeconds roughly matches `seconds`, and check that key frames fall exactly at keySeconds intervals. It should also check that the media description carries non-empty parameter sets, so the player can open the file at its first frame.